The file dialogs remember the folder each kind of file was last chosen in, but only for the current run. After a restart every save, export, open and print dialog is back at its default start, and the user has to navigate to their usual folder again. Those folders should last across restarts and be kept alongside the program's other settings. If a remembered folder has been deleted since, or sat on a drive that is no longer attached, the dialog should start where it always did rather than pointing nowhere.

Today CPrompts keeps the last folders in m_lastFolders, a std::map held only in memory. LastFolder returns an empty string until RememberFolder has been called in this run, so a new process, or even a new CPrompts object, starts with nothing. The program already has a settings file, reached through ColorConfigPath, and CIniFile can read and write it. I'll add KeepFoldersIn(settingsPath) on CPrompts. Once a path is set, RememberFolder also writes the folder into a section of that file, and LastFolder reads from the file when the map has no entry. CQtPrompts calls it from its constructor with ColorConfigPath(), so the real dialogs keep their folders. Scripted prompts stay in memory unless a test opts in, which keeps the other tests from touching each other's settings.

Some edge cases need care. A folder containing a line break would split the ini line, so such a folder is remembered for this run only. A failed Save is ignored, because the worst outcome is that the next start opens somewhere else. The settings directory may not exist yet, so it has to be created first. LastFolder should return an empty string when the folder is no longer a directory, and the map entry should be checked the same way.

The test should save through m_cmds into "saved" and export into "sheets", both with prompts tied to ColorConfigPath(). It then builds a fresh CScriptedPrompts and CMainFileCommands, exports, and checks that the suggested start is dir + "/sheets/…xls". It should also check that a plain CQtPrompts() reports the saved folder, which shows the real prompts read the same file. Finally it removes "saved" and expects LastFolder to return an empty string. The test fixture probably points ColorConfigPath into a temporary directory, and that still needs a look.